Several test files and a source file do not match the project's formatting style. Trailing comments in the case tables are padded by hand to wide columns, some lines run past the column limit, and an include block is out of order. Each run of the formatter therefore rewrites these files, and those rewrites end up as noise in unrelated changes. The files should be brought to the style the formatter produces, so they stay stable under it. Test data and behaviour must not change.

In this file, the case tables for ExtractFileNameOnly and TitleFromExecutablePath put their trailing comments at far, hand-picked columns. A comment on one row lines up with comments several rows away, even across rows that have no comment. The formatter, probably clang-format with this project's settings, only aligns trailing comments within a run of consecutive commented lines. A lone comment, such as the one on the "/opt/tools/.exe" row or on the UTF-8-set "\xCA\xF3\xE1" row, gets two spaces before the `//`. Pairs like the "calc.exe" and "/a.b/calc" rows, or the two `folder +` rows, align only with each other. I am adopting the formatter's output rather than keeping the hand alignment, because hand alignment keeps drifting whenever a row is edited.

The edge case that matters is keeping every literal byte-identical. The escapes such as "\xD0\x9A\xD1\x83\xD0\xB1" and "\xCA\xF3\xE1" must be left untouched, and the expected titles too, including the 248-byte folder and its comments about 255 bytes. Only whitespace before the comments moves.

The same pass touches other files. Long lines get wrapped. `<cstdint>` moves ahead of `<string>`. In one test, adjacent literals like "a\x80" "b" become an explicit `std::string("a\x80") + "b"`. That is probably so the separation survives reformatting, since "\x80b" would read as one escape, and the bytes stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.